Scanned PDFs, where the words sit as invisible text over a picture of the page, come out wrong in the deck: the text layer picks up the invisible words as ordinary text, so each line shows twice, once in the picture and once as a text box on top of it. The text device should drop text drawn in the invisible rendering mode (mode 3). It should keep every other mode, the clipping ones included, so that a scanned page shows each line once.

Today the text device keeps all text drawn through fonts, whatever its rendering mode. The raster device paints none of that text, so the picture does not double it there. For a scanned page, though, the picture already holds the words, and the OCR layer is drawn in mode 3 precisely so that nothing shows. Keeping it as slide text puts a second copy of every line on the slide. I want the text device to skip mode 3 only. It would be tempting to drop every mode that paints no fill or stroke, but modes 4 to 7 add a clip path on top of painting. Mode 7 paints nothing yet still only adds to the clip, and the existing test on clipping modes expects "Clip" to survive. So I drop exactly mode 3, and I also update the header comment that says the text device keeps everything.

For the test I draw a short PostScript page with one line per mode, 0 through 7, each line reading "Mode" followed by its number and set with .settextrenderingmode. I then check that only "Mode3" is missing from the text device's output. An end-to-end check elsewhere should confirm that a scanned fixture yields one text box for the visible caption, and that LibreOffice's rendering has about as many dark pixels as the page's rendering rather than twice as many.